Some classes and functions in the shared library, such as the dialog-scripting class and the print and form classes, cannot be linked from other modules. They are hidden because of the library's default hidden symbol visibility. Declarations in these headers need to be exported so tests and plugins can use them.

This header declares the message-box enums TMsgDlgBtn and TModalResult and a class that keeps dialog scripts in FScripts and FOnceScripts. It has no export annotation. The library is probably built with hidden visibility by default, so the class's out-of-line members are not exported. Any other binary that calls them then fails to link. The same holds for many sibling headers: print items, forms, dialogs, icon helpers, TCriticalSection and the WKDictionary accessor. Adding a per-class export macro would touch every declaration and still miss free functions.

I'd rather bracket each header with GCC visibility push(default) and pop. I place the push after the includes, so Qt and standard headers are not affected, and the pop at the very end, after any namespace closes, so the visibility stack stays balanced. The pragma is GCC/Clang-specific, and how other compilers handle it probably needs a look. A useful test is a small binary outside the library that links against this header's class and against a free function such as DesignerIcon.